The rasterizer keeps its own private float-to-integer conversion that saturates at ±2^30 and maps NaN to 0. Other parts of the project need the same clamping, and each keeps its own copy. The rasterizer also pulls in several separate render3d headers, and the render3d tests do the same, so every consumer has to know which header declares what. I want the rasterizer to use one shared saturating conversion and to depend on a single internal render3d header, with the tests following suit. Nothing may change in what gets drawn, including for huge, infinite or NaN coordinates.

Today the rasterizer converts floats with a local `to_int`. It returns 0 for NaN and clamps anything at or beyond `kCoordLimit` (2^30) to ±2^30. Otherwise it truncates with a plain `static_cast<int32_t>`. That single function handles everything. It gives the vertex bounding box in `draw_polygon`, the flat-shading intensity, the top and bottom rows in both edge walkers, the sub-pixel offset `s`, the per-attribute step and start values, and the x written into each edge-table row. The file comment promises nothing is written outside the target whatever the coordinates, and part of that promise rests on this clamp keeping later shifts and additions from overflowing.

The clamp logic itself is fine. The issue is that it is a private copy of something that belongs in a shared place. I plan to take the saturating conversion from `base/saturate.h` and keep only a thin wrapper here that supplies the ±`kCoordLimit` bounds. I am renaming the wrapper to `to_coord` so the name says it is bound to the coordinate limit, not a general int conversion. Moving the whole range check into each caller would scatter the limit, so I am not doing that. Calling the shared helper directly at every site would repeat the bounds sixteen times, so I am not doing that either.

The risky part is matching semantics exactly. I still need to check that `saturate_int32` maps NaN to 0, as the comment above `kCoordLimit` states. It should send +inf and values at or above 2^30 to exactly 2^30, and the mirror case to −2^30. It also has to truncate toward zero in between, not round or floor. The edge code relies on truncation in several places. The fraction term `frac - 256.0f` is negative, and its conversion to `s` would shift by one under flooring. The bounding-box updates compare against `static_cast<float>(max_x)` and then shift by 8, so a different rounding mode would move the box edges. If the shared helper differs on any of these points, the wrapper has to compensate, not the callers.

The include set also changes. The rasterizer currently includes its own `render3d/raster.h` and `render3d/render.h`. I am switching it to the consolidated `render3d/render_internal.h` plus the saturate header. The edge tables and attribute arrays defined here (`left_edges`, `right_edges`, `attr_fstep` and the rest) must still match their declarations in the new header. The tests that included `render.h`, `raster.h` or `faces.h` move to the internal header. That includes the one that currently starts with `faces.h` and the one that starts with `render.h`. Any remaining includers of the old headers elsewhere in the project still need a look.

I am leaving `wrap_add` and the NaN early return in `draw_polygon` untouched. That early return is a separate guard: a polygon with a NaN vertex is dropped before any conversion happens, so NaN reaching the conversion only matters for attribute and intensity values.

Tests should pin the conversion at its boundaries: NaN, ±inf, values exactly at ±2^30, just below the limit, and small negative fractions such as −0.5 and −255.5, which must truncate toward zero. At the polygon level, one test should draw triangles with enormous or infinite coordinates and check that nothing outside the target changes. Another should check that a normal scene renders byte-for-byte the same as before, so any quiet rounding difference shows up.